The move search can only run on one thread. The run walker writes every point it clears into one process-wide ClearedPoints list. Two searches running at the same time would overwrite each other's cleared points and hints. Each search needs its own cleared-point list so that it can run on several threads, such as in the benchmark, without changing its results.

Today RunWalk::Run empties the global ClearedPoints at the start of each run. When marking, it appends each marked cell's POINT before setting cell.marked and calling Engine::HitNeighbours. The hint code then reads that same global to fill SquareBlastHints, LineBlastHints or ColourBlastHints. The walker already takes its Board and WalkState by reference, so this global is the one shared state it still uses directly. The search is moving its per-search state into a scratch object so that it can split the work across threads. That object holds the row and column walks, the cascade level, the hint lists and the cleared points. The walker has to write into whichever list its caller owns.

I'll pass a PointList reference into the constructor next to the WalkState and store it as cleared_. The behaviour stays the same: clear it at the start of each run, and push to it only when mark_ is set. The engine's Flood will pass the scratch's clearedPoints. The other Flood caller still works on the global and passes ClearedPoints explicitly. A reference fits better than a pointer because every caller has a list. A test should check that single-threaded results are unchanged and that threaded searches give the same best move and hints.